Songs that play notes on a channel without first choosing an instrument are silent on that channel. Since the soundfont stopped choosing instruments when it loads, in order to save memory, such channels have no instrument. Those channels should sound General MIDI's default instrument, 0 (the drum kit on channel 10), as many MIDI files expect, without bringing back the memory cost.

Today ChooseOpeningInstruments walks the song's events at time zero and sends the bank selects and program changes it finds, so they are chosen on the game's thread when the tune is loaded. The synthesiser now loads its soundfont with the reset flag at 0, so no channel begins with an instrument. A channel that plays before any 0xC0 arrives, or that never gets one, stays silent. I could reload with the flag at 1, but that gives every channel the piano and costs the memory the soundfont change was meant to save. So instead I scan all of the events once. I track which of the 16 channels have seen a program change. At the first note-on with velocity above 0 on a channel that has none, I send program 0 for it.

A note-on with velocity 0 is really a note-off, so it must not count. On channel 10, program 0 gives the drum kit, which is the General MIDI default. A channel whose program change comes only after its first note still gets 0 first, and then its own program change plays in order. A test should pin the order down. For a tune that plays channel 1 with no instrument and chooses 40 on channel 2, the recorded choices should be {1,40} then {0,0}. A render through FluidSynth should also show the unassigned note is actually heard.